Saving a Nexus API key in Ajustes only reports "API key guardada." It should also check the key with Nexus and name the account it belongs to. The profile's mods should then load at once, without choosing the profile again. A failed load, or a missing key, should leave no stale mods in the grid.

Today the first-start test saves the key, waits for "API key guardada.", then checks `storedNexusKey`. Nothing tells the user whether Nexus accepts the key. Another test shows the window doesn't reload on return. It still shows "Configura tu API key de Nexus en Ajustes para ver mods." until `profileTile` is clicked. The state test also pins that a failed or key-less load keeps the previous mods, which is misleading. I want the save to run a validation call and report "API key guardada. Nexus la acepta (usuario Ñandú_Modder).", taking the name from the fake server's user data. Saving should also trigger the mods load, so the grid fills by itself.

In this test I only change the awaited message. I use QVERIFY2 with `j.drawnTexts()` so that a mismatch shows what was actually drawn. The validation itself, the reload, and clearing `availableMods` on error or missing key belong to other code. That code still needs a look, and probably so does the fake server's validate endpoint. The tests should pin the exact message text, the stored key, and mods appearing without an extra click.